When the log is archived in the same minute as an earlier archive, its contents are added to the existing archive file. Today this rewrites the whole archive, old contents plus new. So on a nearly full disk the addition can be refused even when the new lines alone would fit, and a large archive is read fully into memory each time. The archive should grow only by the new bytes. If the disk runs out part-way through, the archive must be left exactly as it was and the log must keep its lines, so nothing is lost or duplicated.

In archiveTo, when the archive path does not exist yet, the source is copied with CopyFileOrRaise. When it does exist, the code reads the whole earlier archive and the whole source into memory, checks that the archive is writable, and calls HostFile::replace with the two joined. Replacing needs room for the entire new archive, not just the added part. With an archive of several pages on a tight filesystem, this is where it fails. It also costs memory in proportion to the archive's size.

I want to append the source to the archive in place. HostFile::append(source, archive) takes the host paths, and I raise whatever error it returns. The space needed is then only the new bytes. The risk moves to a partial write: the disk can fill half-way through the append. The append has to take back what it wrote, probably by cutting the file back to its earlier length, so the archive ends exactly as before. The caller then leaves the log alone, and the next check tries again. I will confirm that append behaves this way and keeps the same DirectoryLock discipline. In the same function I switch the existence test from stat to lstat. That way a symbolic link at the archive name, even a dangling one, is treated as present rather than as absent and copied over.

The tmpfs test needs reworking to reach the half-way case deterministically. I make each line 128 bytes, 126 characters plus CRLF, so 32 lines fill a 4096-byte page exactly. I fold the "fill the disk up to one free page" step into a small helper, since it is now used twice. Once lines align with pages, the old loop that wrote until something was raised is no longer needed. After 31 lines, one more write fits and the next raises systemText(ENOSPC), leaving exactly 32 lines. After the filler is removed, 30 more writes reach the next check: one write has been counted since the last check, and the refused one has not. That check archives 62 lines and empties the log.

The new scenario fills the disk again to one free page in the same minute and writes 31 lines. The archive of 62 lines ends part-way into its second page, with 256 bytes of slack. The log's 31 lines take the only free page. So the append gets part of the way and then runs out of room. The test should pin two things. The archive still reads exactly 62 lines, so the partial append was taken back. The log still holds its 31 lines.

I should also check the other callers of archiveTo, and anything else that relied on the replace path, for assumptions that the archive is rewritten as a whole. That includes any expectation about the archive's ownership or its inode staying the same or changing.